When the resume keeper cannot write the current resume, for example because the disk is full or the resumes folder has gone away, the write is silently dropped. It is tried again only if the user happens to change the resume again. Whatever was pending when the window closes is lost, and the user is never told.

A failed write should stay pending and be retried on its own while the user keeps working. The failure should be reported once in the agent feed, and recovery reported when a write works again. The close path should be able to learn that the last write failed, so the user can decide before the window goes.

Today `writePending` swaps the pending map out under the mutex. For each entry it carries over `name` and `createdAt` from the stored copy, then calls `m_store.write` and discards the result, with a comment saying a full disk is tried again at the next change. Once swapped out, a failed entry is simply gone. `flush` and `stop` return void, so nothing above them can tell what happened, and the background `run` loop re-arms only when `noteChanges` sets `m_due`. That silent drop is the whole bug: the data exists in memory but nothing keeps hold of it.

First, `writePending` has to return a `Result<void>` and hand failed entries back to `m_pending`. I write each entry without moving it, so it is still available when the write fails. Failed ones are collected and put back under the lock with `try_emplace`. That way a newer change for the same id, queued while I was writing, is never overwritten by the stale copy. The last error text is kept for the returned failure.

Retrying should not hammer a full disk, and it should not depend on the user typing. I add a small `KeeperRetry` with a first wait and a longest wait, defaulting to 1 s and 60 s. After each failure the delay doubles up to that cap, and success resets it to zero. Rather than a second timer, I reuse `m_due`: on failure I set it to now plus the retry delay, but only if nothing is already due and the keeper is not stopped. Then the existing `run` loop picks it up. Not overriding an existing `m_due` matters, because a fresh change should keep its shorter debounce.

Telling the user goes in one place, `noteOutcome`, called after both the thread's write and `flush`. It tracks `m_failureTold`. The first failure of a spell pushes an "error" event made from `RESUME_NOT_SAVED_PREFIX` with the store's message in full-width brackets. A success after a told failure pushes a "status" `RESUME_SAVED_AGAIN`. Later failures stay quiet. The event is built under the mutex but pushed after releasing it, because `pushAgentEvent` on the state may notify listeners that call back into `noteChanges`, which takes the same mutex.

`flush` and `stop` now return the result, with `stop` returning success if it was already stopped. The destructor casts to void, since the close path is meant to have asked the user already. That close path is a confirm step that calls `flush` in a loop and offers retry, close anyway, or cancel. Existing tests that call `flush` and `stop` should now assert `.ok()`. `<algorithm>` is needed for `std::min` and `<utility>` for `std::exchange`.

A test needs its own keeper with a store whose folder is blocked by a plain file, and retry waits in milliseconds. It should pin down several things:
- After a change, exactly one feed line appears, however many retries happen.
- `flush` fails with the store's message.
- After the blocker is removed, the file appears without any new change to the resume.
- A single "saved again" line follows.
- The content written is the latest change, not a stale one.